The FLAC frame-header parser and the header-length check in the Ogg/FLAC code decide separately what counts as a valid frame header, and they disagree. The parser accepts some headers the length check rejects, such as ones with a reserved code, so code that parses a header and code that scans for headers can reach different answers on the same bytes. Parsing should accept exactly the headers that the length check accepts, enforce its CRC-8, and return the same length for each.

ParseFlacHeader does all its own validation today. It checks the sync code, rejects a UTF-8-style number whose lead byte has one leading one bit or more than seven, and checks each continuation byte's top bits. It checks that enough bytes remain for the number, the tail and the CRC, and compares FlacCrc8 with the final byte. It never looks at whether the block-size or rate codes are reserved, though. The other file already has FlacHeaderLength, which does check for reserved codes, and it sits in an anonymous namespace. Keeping two validators for one format is why they drift apart.

Rather than copying the reserved-code checks into the parser, I will take FlacHeaderLength out of the anonymous namespace, declare it in the header with a comment saying it does not check the CRC, and have the parser call it. The parser then checks only the CRC-8 over length - 1 bytes against the last byte, and reads the fields. The number loop can drop its continuation checks, since the length function's contract says it rejects a badly coded number. The tail is taken as the FlacTailBytes(f.codes) bytes just before the CRC byte. That relies on FlacTailBytes agreeing with the extra bytes FlacHeaderLength counts for the size and rate codes, including the two extra bytes for rate codes 13 and 14, so I need to confirm they match. I keep an at >= b.size() guard because FlacHeaderLength takes a pointer and a count.

Tests should cover these cases. A header with a reserved code must fail to parse. For valid headers, the parsed length must equal FlacHeaderLength. A header cut short anywhere, including just before its CRC byte, must fail. A bad CRC must fail. Tails for rate codes 13 and 14 and for the block-size codes that carry extra bytes must come back as the right bytes.